Some windows give the same Alt access key to two controls. The unit page's "Unit &Name:" label clashes with the sheet's Next on Alt+N, and the status window's "&Update" clashes with "Unit >> PC" on Alt+U. In those windows the key reaches only one control. Every window should give each access key to exactly one control, and the window tests should catch any clash that comes back.

This file's window tests already check every window they open. They take a picture, gather TextFit's text, header and cell problems, and check that the window fits the laptop room. Nothing checks access keys, so a duplicated mnemonic goes unnoticed. The fix is to change the clashing texts to "Unit N&ame:" and "Upd&ate" and to add a per-window access-key check. I put the check next to the TextFit one, so each window opened here is covered, instead of pinning the two known clashes one by one.

I report it as its own expectation, with an "access keys" label after the window title, so a failure says plainly what kind it is. The same check belongs in the other window and dialog tests, the link dialogs and the status window. The status-window test needs the unit's row selected first, so the direction buttons sit beside Update while the check runs. Its comparison against the old "&Update" text has to change as well.